Two of our GUI test files each carry their own identical copy of a helper. The helper brings a control on the points page's side panel into reach the way a user would: it chooses the tab that holds the control, opens any folded group by pressing its header, and scrolls the panel to the control. After that, each caller clicks the control separately. Keeping two copies in step is error-prone, and every caller repeats the same two-step dance. I want one shared way for tests to press a side-panel control on the points page, so the behaviour lives in one place and stays identical across test files.

Right now each of the two test files defines ReachSideControl locally. It walks the control's parents from the outermost inward. For each QTabWidget it selects the tab that is an ancestor of the control. For each collapsed TQsCategoryPanel it finds the direct-child QToolButton header, scrolls to it and clicks it through the window. At the end it scrolls to the control itself. The scroll lambda calls processEvents first so that just-unfolded layouts settle. Then it calls ensureWidgetVisible on every enclosing QScrollArea whose content holds the widget. Every call site follows this with cvxtest::ClickThroughWindow on the same control.

The need is duplication. The function text is the same in both files, and the reach-then-click pair is repeated at every call site. These include spdbtnRegistration, spdbtnAddMark, btnMeasuring, spdbtnCreateRegion and spdbtnCreateCube here, and spdbtnRegister and btnApplyAction in the other file. If the side panel gains another container kind, say a new folding widget, one copy could be fixed and the other forgotten.

I'll move the logic into a shared header under the points UI test area, PagePress.h, exposing cvxtest::PressOnPage(page, control). That one call covers both reaching and pressing, which matches how every caller already uses the pair. Taking the page as the first argument, QsPointsFrame at all current sites, makes it explicit which page the control lives on. It probably also lets the helper check or bring forward that page before walking the parents. Whether it does is still to be decided when I write it. Folding in the click is better than just sharing ReachSideControl, because no caller reaches a control without pressing it. A separate reach function would keep the two-line repetition alive.

Edge cases carry over from the current helper. A control inside nested tabs needs every tab level chosen, outermost first. A control inside nested collapsed groups needs each header pressed in order, with layout processed between presses so scrolling targets the right geometry. A control that is already visible and unfolded should only be scrolled to and pressed. In PlanarViewOfAnOpenScan the press on spdbtnRegistration stays guarded by the MarksMode check, so it only happens when marks mode is off. Some presses open modal dialogs that the tests answer beforehand via deferred callbacks, such as the mark entry and registration forms. The shared helper must press the same way ClickThroughWindow does, or those queued answers may not fire.

Beyond both test files, where I drop the local copies, include the new header and rewrite the call sites, the build has to pick up the new header and any source that goes with it. The local definitions used QScrollArea, QTabWidget, QToolButton and TQsCategoryPanel. Once they go, some includes in these files may become unused. They still need a look before I prune anything, since other tests in the files may rely on them.

As for testing, the existing tests already pin this down. Pressing spdbtnAddMark must still add exactly one mark with the expected Y and weight. Measuring must still start after pressing btnMeasuring. Cube and region creation must still select and then finish drawing. Registration and undo through btnApplyAction must still restore the matrix. If any control fails to be reached, these assertions fail. So the unchanged expectations are the check that the shared helper behaves like the removed copies.